The controls layer keeps its own cursor slot and its own timer, separate from the ones the forms layer already offers. Having two cursor paths means two owners of the one application override cursor, and they can get out of step. Layer and image code should set the cursor through the shared forms-layer screen object, so the program has a single cursor slot and a single timer.

Today TCustomLayer::MouseMove, MouseUp, TRubberbandLayer::MouseMove and the owner fallback in TLayerCollection::MouseMove all call the free SetScreenCursor from the controls header. That function keeps a file-level GScreenCursor and calls the QApplication override-cursor functions directly. The forms header already has a screen object with a cursor setter, so the program has two cursor slots. The controls header now includes platform/Forms.h and drops its TCursor constants, the free cursor functions and its TTimer. So every caller here has to switch to Screen()->SetCursor, with the same argument it passes today. A thin wrapper would keep the duplicate alive, so I'm not adding one.

The behaviour I rely on is the one the old slot gave. crDefault clears the override, and any other value replaces it in place rather than stacking another. Screen()'s setter probably does the same, but I need to check, because MouseUp resets to crDefault on every release. The old controls test of that is removed along with the timer test. The forms side should carry an equivalent test: repeated sets leave one override, and one set back to crDefault restores nothing-overridden. crSize should also no longer map to a Qt shape in the controls mapping, and I should look for any remaining uses.